Text fields on pages that slide in sideways, or that sit under a fully transparent parent before fading in, pay the full cost of drawing their text on the first frame they appear, which causes a stutter. Their text should already be drawn ahead of time, as it is for fields already on the stage.

Right now `prepare()` makes bands only for the part of the text that is on the stage. The runtime calls it in idle time only for a field that shows on the stage after a change. A page waiting beside the stage to slide in fails the "on stage" test. A field under a transparent ancestor fails the "shows" test. So both reach their first visible frame with no bands, and drawing has to rasterize then. I keep the limit to the stage's height but drop the horizontal limit, so anything within that height is prepared even if it lies left or right of the stage. I also let the idle pass treat a transparent ancestor as still showing.

I don't rasterize the whole text. Long fields would then hold far more bands than any frame needs, and `bandsHeld()` would grow without bound. A field scrolled far below the stage still stays unprepared, which is acceptable. The `prepare()` implementation and the runtime's idle-time visibility check both need changing, probably in their source files. Tests should cover three cases. A field placed entirely to the right of the stage is `rasterized()` after idle. A field whose parent has zero alpha is too. `bandsHeld()` for a tall field stays bounded by the stage's height.